The loader benchmark writes its temporary OBJ files from the main process before timing anything. The text it builds for those files stays in that process's heap, so every process the benchmark forks starts with that memory already present. That is unlike a real start-up. It skews the timings: the viewer's start-up comes out slower and tinyobjloader's comes out faster than they really are. The files should be prepared so that forked measurement processes start as clean as a real one. File sizes, error reporting and clean-up of the temp directory must still work, including when writing fails.

Right now `main` calls `writeFullFile` for "1.obj" and "2.obj" and `writeConvertedFile` for "converted.obj" directly. It keeps the returned `BenchFile` values, which hold a path and a byte count, in the globals `first`, `second` and `converted`. Building that text allocates large buffers in this process. Freeing them does not reliably hand the pages back, and a process forked from here inherits the heap as it stands. The measured child then inherits pages a real process would not have. Some work pays copy costs and other work gets pre-touched pages, so the numbers drift in both directions.

I could try releasing memory after writing, but the allocator decides what goes back to the kernel, and I can't promise a clean heap. Instead I fork a writer child that builds and writes all three files, then calls `_exit` with 0 only if every write reported bytes. Using `_exit` rather than `exit` keeps the child from flushing inherited stdio buffers or running the parent's exit handlers. The parent waits for it and, only on a zero status, reads each file's size back with `stat` through a small helper that returns a `BenchFile`. A failed `stat` gives zero bytes, so the existing check on `first.bytes`, `second.bytes` and `converted.bytes` still routes any failure to the "cannot write the files" message.

Edge cases: if `fork` fails, `writer` is negative. I skip `waitpid` and leave the status at 1, which falls into the error path. A child killed by a signal also gives a nonzero status. Clean-up has to change as well. When writing fails the globals keep empty paths, so unlinking through `first.path` and the others would miss files the child did leave behind. I unlink the four names relative to `dir` directly, then `rmdir` as before.

To check it, I want to confirm that a normal run still creates all three files with the same sizes and produces benchmarks. I also want a forced write failure, such as an unwritable directory, to print the error, return 1 and leave no stray files.